The sample instance is too sparse for the upcoming Applications page and lock dialog. It lacks the administrator's own connection, an idle command-line session, a remote Windows client and an agent with subagent work. It has no holder that shows up on consecutive lock rows, and only one utility per partition. The sample data should cover these cases, and the monitoring reader tests should still pass against it. The utilities-with-progress query must also stay correct when one partition runs more than one utility. Today it would pair every utility with every progress row on that partition.

The reader tests run fixed monitoring SQL against the sample database and check row counts and a few values. The applications-with-statements join expects 5 rows. The test comment explains why: 12 has three statements, 15 and 31 have one each, and 40 and 44 run nothing. The lock-wait reader expects 3 rows, and the holder 44, which has no statement text, sits at index 2. The utilities reader expects 2 rows and reads PROGRESS and ELAPSED_TIME from row 0, relying on the backup coming first.

I am extending the sample so the Applications page has realistic cases to show. I add agent 61 as the administrator's own velquar connection, 50 as an idle db2bp session and 52 as report.exe on a Windows client. Agent 40 gets a NONE statement, and so does 50. I add a third lock row where 31 waits on holder 15 for ORDER_LINES, so one holder spans consecutive rows and the one-row-per-holder filter has something to merge. I also add subagent work for agent 12 and a LOAD utility on partition 0 next to the backup. Every reader count shifts because of this, and I should update the expectations rather than bend the data to keep them.

The applications join gives 9 rows. That is three for 12, and one each for 15, 31, 40, 50, 52 and 61. Only 44 has no statement row left. Row 0 should still be 12's FETCH, since the ordering by agent_id and STMT_START desc is unchanged, but that is worth confirming. The lock-wait result grows to 4 rows. With the new holder-15 row ahead of it, 44's null STMT_TEXT moves to index 3. The first row's UPDATE text should stay the same. The FORCE APPLICATION part of that test probably needs its numbers rechecked too, since holder 15 now owns an extra row.

The utilities query is where the data exposes a real fault. It joins SNAPUTIL to SNAPUTIL_PROGRESS on DBPARTITIONNUM alone. With a backup and a load both on partition 0, every utility there would match every progress row, and the backup could show the load's percentage. I could keep the old join and count the cross product, but that would encode the bug in the test. Joining on UTILITY_ID as well as the partition is the honest fix. The result becomes three rows: backup and load on partition 0, and runstats on partition 1. The same query text probably lives in the production reader or page, so I need to change it there too, not only in the test.

Ordering by partition and UTILITY_STATE no longer pins which partition-0 utility comes first. So the test should find the row whose first column is 3, the backup, instead of indexing row 0. It should assert that the row exists, and then check that PROGRESS is exactly 60, which is 600 of 1000 work units. ELAPSED_TIME should still match the optional-hours-then-minutes pattern.

What the tests pin down is this. The new idle and remote connections appear in the joined statement listing, and only 44 drops out. The lock-wait holder without a statement stays last with null text. Each utility's progress is paired with its own row and not its neighbour's.